HttpsEndpoint and TcpEndpoint each carry their own copy of the same logic for a stopped listener. That logic keeps the listener alive until its connections have closed, deletes it when it reports done, and cleans up whatever is left when the endpoint is destroyed. The two copies can drift apart, and a fix made to one may never reach the other. I want this behaviour to live in one shared place that both endpoints use, with nothing changing for users.

Today HttpsEndpoint::retire and TcpEndpoint::stopListener do the same thing. Each returns early when there is no listener. Otherwise it releases m_listener, reparents it to the endpoint, and appends it to an m_stopping list of QPointers. It then connects the listener's done signal to remove it from the list and call deleteLater, and finally calls stop(reason). Each hand-written destructor resets m_listener first and then deletes every entry still in m_stopping. The only real difference between the two is the listener type, so a class template over that type, owned as a member and built with a reference to the owning QObject, fits well. That is RetiredListeners<T>, in its own header.

Each call site then becomes m_retired.retire(std::move(m_listener), reason), and the destructors become defaulted. Because of that, the template has to handle a null pointer as a no-op and delete any listeners still pending when it is itself destroyed. Member order matters: m_retired is declared before m_listener, so m_listener is destroyed first, which keeps the old order of resetting before deleting the stopping list. The deleteLater path must stay, because deleting a listener inside its own done signal is unsafe. The QPointer includes and the old declarations go away. A test should cover three cases: retiring when there is no listener, a listener that reports done and is then deleted, and an endpoint destroyed while a retired listener is still closing its connections.